The file layer is dropping its create-or-truncate open mode: a stream must never truncate or write into a file that already exists. The helper that writes the synthetic movie file still uses that mode. It has to keep working, including when a file from an earlier run is already at the path.

Today WriteMovie fills a 1 MiB random payload, opens the target with TFileMode::Create, which truncates whatever is there, and then builds the RIFF/AVI head. That mode is going away. What remains are CreateNew and CreateNewOwnerOnly, which fail with the Exists kind when anything, even a dangling link, stands at the path. Replacing an existing file is meant to go through TPendingFile, which writes a new file and renames it into place. For a generated fixture that nobody reads half-written, that machinery is more than I need. I can call DeleteFile on the path first and then open with CreateNew, the same pattern the JPEG bench's WriteFileBytes is taking.

This needs platform/files.h for DeleteFile. I still need to check how DeleteFile behaves when the file is missing, since the first run has nothing there. If something other than a regular file sits at the path, or another process recreates the name between the delete and the open, CreateNew raises rather than writing through it, and I accept that. I don't see a need for a new test. What matters is that a second run over an existing file still produces the movie.